Opening a BigTIFF that carries an embedded ICC profile loses the profile. The image comes back with no profile, and the reader treats it as if it had one it could not read. For classic TIFFs, the reader rightly drops a profile when the file's own metadata hold none. BigTIFFs should keep whatever profile libtiff reports, with no warnings, so their colour is interpreted correctly.

After libtiff reads the image, the reader checks the first directory itself through FirstDirectoryValue for TiffTag::kIccProfile. If that lookup comes back empty, it clears icc. The reason is that libtiff can pass over an unreadable profile silently and put one derived from the pixels in its place. This code's own metadata parsing only understands classic TIFF headers, though. For a BigTIFF the lookup probably finds nothing, so a valid profile that libtiff read gets thrown away. The fix is to clear the profile only when the file is classic. For any other file, libtiff is the sole reader of the metadata, and its profile is trusted. I'll add a small IsClassic helper that calls ReadTiffHeader on the ByteSource. A TiffStructureError from it means the file isn't classic. This reuses the existing header parser rather than sniffing the version bytes a second time. One side effect is that a file whose header is malformed in some other way also keeps libtiff's profile. That seems acceptable, since we cannot second-guess libtiff there anyway.

The test writes a small 8×4 8-bit grayscale BigTIFF through TIFFOpen with mode "w8" and embeds a minimal GRAY ICC profile. It then checks two things. ReadImageFile must return exactly that profile, and no warning lines may be produced. That pins down both halves: the profile survives, and ReadableIccProfile accepts it quietly.